When a downloaded track is tagged before it goes into the music folder, a failed tag write can go unnoticed. The tagging library does not report a write that ran out of room, so on a full disk a half-rewritten file can be moved into the library as if it were fine. Tagging a download should either succeed fully or leave the file exactly as it was downloaded, with its own tags, even when the disk fills up. When it fails, the log should say why, not only that it failed.

Right now `DownloadFinisher::writeTags` opens a `TagReader` directly on the staged file, sets title, artist, album, genre, year, track and cover, and returns whatever `save()` says. It parses year and track to unsigned itself. Because TagLib does not report a write that runs out of space, `save()` can return true on a file that was truncated or partly overwritten, and that file is what the finisher then commits into the music folder. `run` logs a bare "Could not tag" line with no reason.

There is already a `TagFileWriter` that writes to a copy, syncs it, reads it back, and only then replaces the original. It reports a `Result` with a failure kind and a message. So I'll build `TagEdits` from the metadata and hand it to `TagFileWriter().write(path, edits)` rather than copying that logic here. Year and track go in as text (the year cut to four characters), and the cover is set only when there is art. I'll move the log line into `writeTags` so it can include `written.message()`, drop the one in `run`, and update the header comment to say a failure is logged and leaves the file whole.

The writer needs hardening for the case this relies on. A cover that still fits in the file's room can make the tag read back correctly while the audio after it was cut or overwritten. So the writer should remember the length before writing. `readsBack` should then also reject a copy whose length differs by more than 0.001 seconds, and a full-disk errno after save should be treated as NoSpace even when save claims success. The full-disk test should run both a cover larger than the file and a smaller one, under a file-size limit equal to the original's size. In both cases it should expect NoSpace, an original that is unchanged byte for byte, and no staging leftovers.